Setext-style titles, where a text line is followed by a line of "===" or "---", are not coloured as headings in the editor. The markdown scheme can describe them, but a title's look depends on the line under it. The editor styles each line alone, so the title line stays plain. Editing or removing the underline also has to recolour the line above it. I want the editor to colour such a title and its underline as a heading, and to follow edits to the underline. The command-line tokenizer dump should give the same result.

Today SchemeLexer::styleText starts at the line holding `start`. It seeds the parser from the previous line's SCI_GETLINESTATE and runs ParseLine over each line, and no line ever looks at the one after it. A title over "===" therefore gets plain styles. When Scintilla asks to restyle only the edited underline, the title above is never visited at all. So the lexer has to step back one line when the scheme has underline pairs. That re-parse starts from the state before the title. For each line it can then test the previous line together with the current one through UnderlinePairAttr, and when they match, overwrite both lines' styles with that attribute.

The pair check needs the title's own text, plus the states at its start and end. I keep these for the line before as I go, rather than reading the text back from the editor. One edge is the last line styled: it may be a title whose underline lies just past the asked range. So I read that next line's text and paint only the held line. When the scheme has no underlines, nothing changes. The tokenize dump in the CLI needs the same pairing. It has to hold each line back until the next one is parsed, and flush the held line at the end.

The test loads the markdown scheme with a non-ASCII title line. It checks that the title takes the underline's heading style, unlike a plain line. After the underline is replaced with ordinary text, the title should drop back to the plain style. After it becomes "--", the title and the underline should both be heading again, with no errors reported.